Prepared reports can be saved and loaded, but they are always written as plain XML, even when a report's options ask for compression and an application has registered a compressor. They should be written through that compressor instead. Loading should go through it too, while files saved uncompressed still open normally with a compressor registered. When compressed data is damaged, loading should report "Stream decompress error" on the report and leave no pages behind, rather than failing in some other way. Without this, the compression option does nothing for prepared files, and they stay larger than they need to be.

Today `TrpPreviewPages::SaveToStream` fills the pictures element and then calls `FDoc.SaveToStream(&stream)` directly. Nothing looks at `Report().ReportOptions().Compressed()` or at a registered compressor. `LoadFromStream` clears the pages and loads inside `guardedLoad`. When `allowPartialLoading` is set, it lets the document keep its source so that pages are read lazily. `LoadFromFile` checks that the file exists and then runs its own load path. So a compressor that the application registers through `rpSetCompressorClass` is never used on prepared files. I still need to check what the factory returned by `rpCompressorClass` is used for elsewhere.

For saving, I compress only when a compressor is registered and the report asks for compression. The document is written into a `QBuffer`, and whatever `Compress` returns is written to the caller's stream. The clearing of source pages and dictionary that follows the save stays the same on both paths.

For loading, I don't want the pages code to sniff for magic bytes itself, because it can't know what format a third-party compressor uses. I let the compressor decide instead. `Decompress` either recognises its data and fills the output, or returns false, or throws if the data is damaged. A new helper, `Decompressed(stream, output)`, records the stream position, asks the compressor, and opens the output buffer only on success. When the compressor declines, it seeks back to the start, so the plain XML path reads from the original stream. If the compressor throws a `std::exception`, the helper adds the `clDecompressError` resource text to the report errors, calls `ReportErrors()`, and returns false. `LoadFromStream` then returns right after `Clear()`, so no pages remain. The caller tells the two cases apart by whether the buffer is open, which keeps the helper's signature small.

Lazy page reading doesn't fit compressed input. The document would keep a reference to a local buffer that dies when the load finishes, and re-reading from the compressed original makes no sense. So whenever a compressor is registered, I load the whole document, passing `false`, whether the data turned out to be compressed or not. That costs partial loading for plain files while a compressor is registered. I accept that as the simpler rule. `LoadFromFile` needs the same treatment. With a compressor registered, it opens a `QFile` and hands it to `LoadFromStream`, throwing `TrpError` if the file cannot be opened, instead of taking its own path. The header gains a forward declaration of `QBuffer` and the private helper, and the implementation includes the compressor and resources headers.

Edge cases: a compressor that peeks must not consume bytes when it declines. The seek back covers compressors that read anyway, as long as the stream can seek. A damaged payload has to be reported through the compressor throwing, so the test compressor throws when `qUncompress` yields nothing. The registration is global, so a test fixture must reset it in `TearDown`, or later tests would silently go through the compressor.

The tests use a compressor of their own that writes a `ZLIB:` marker before zlib data. One test sets `SetCompressed(true)`, saves, checks that the bytes start with the marker, and loads them into fresh pages with partial loading requested. It then expects three pages, the "here" anchor on page 3, the outline entry "Chapter" at page 2, top 10, and the two memo texts on page 2. A second test writes the plain `Good` bytes to a temporary file and loads them through `LoadFromFile` with the compressor registered. A third test feeds the marker followed by garbage and expects zero pages and "Stream decompress error" among the report errors.